Listing a folder that holds thousands of settings files fills the log with one "VerifyHMAC" size line per file checked, and it still does not say why a given file is marked bad. The log should carry a short summary of each listing, plus one line for every entry that cannot be chosen, giving its reason.

Today `VerifyHMAC` measures the file and always logs "Got file size of …". It logs a further line only when the file cannot be measured or its size falls outside the limits, and it returns a bare bool. When the file cannot be opened, or its digest does not match, it returns false without logging anything. The directory lister calls it once per settings file, which explains both the flood of lines and the missing reasons. Silencing the log inside `VerifyHMAC` is not enough, because other callers probably rely on its lines and its bool.

So I'm splitting the work. A quiet `CheckGuardedFile`, declared in this header, returns an outcome, the measured size (0 when measuring failed), and the system's reason text when there is one. `VerifyHMAC` becomes a thin wrapper around it that keeps its current log lines. The lister maps each outcome to a readable reason and logs only the marked entries and any folder that cannot be entered, then a summary with counts. A test should list about 2000 good files together with a file guarded under another kind's key, a short file and a pipe. It should assert that no "VerifyHMAC" line appears, that each marked entry is logged once with its reason, and that the total line count is exact.